Today the route hierarchy is built whenever it can't be read from the file beside the map, even when there is nowhere to keep it. That happens for a map with no path, or for a folder that can't be written to. Then every process rebuilds it from scratch, and the build costs more than the searches it saves. When the hierarchy can't be kept, none should be returned, so routing falls back to the plain searches, with the failure logged. I also want a test showing that the file is made, read back with the road grid, and replaced when the costs change.

LoadOrBuildHierarchy first tries the file beside the map and returns what it reads when that file matches this graph and these costs. Otherwise it calls jRouteHierarchy::Build, and when path is empty it returns the built hierarchy right away. When there is a path, it makes a road grid if the router lacks one, serialises both with made->Bytes(grid bytes), and writes with WriteFileAtomically. If that write fails it only logs. So a map without a path, or a read-only folder, still gets a freshly built hierarchy each time. That build is paid again by every process that opens the map, which defeats the point of the hierarchy.

The fix is to decide about keeping the file before building anything. An empty path returns nullptr at once. Otherwise I open a platform::AtomicFileWriter on the path before the build. If it won't open, I log "cannot save" with the path and return nullptr. Only after that do I build, add the grid, and write through the same writer, then Commit. I don't keep the write-after-build form, because it learns about an unwritable folder only after the expensive part is done. Opening the writer first keeps the whole-or-nothing property and makes the costly step conditional on being able to keep the result. A failure in Write or Commit after the build is still only logged, and the made hierarchy is returned, since the work is already done. Empty bytes are now treated as a failure and logged, where before they were silently skipped.

The header comment for LoadOrBuildHierarchy has to change. It should say that null also means the hierarchy couldn't be kept (no path, or an unwritable folder, which is logged) and that the searches are then the plain ones. Callers that took a non-null result for granted on pathless maps probably need a look, though they should already handle null because Build can fail.

The test should cover the full cycle on the Monaco map, copied into a temp folder, skipping when the map isn't in the build's program folder. It should check that HierarchyPath gives the .ndh beside the map. The first call should write a file equal to made->Bytes(gridBytes) and leave a road grid on the router. After resetting router.roadGrid, a second call should read back the same bytes and restore the grid from the file. Calling with costs that have a different cross2Left should give a hierarchy with those Costs() and overwrite the stored file. Finally, a chart loaded from bytes with no path should get nullptr.

I won't test the unwritable-folder case, since a portable read-only folder fixture is awkward. The pathless case exercises the same early return in spirit.